The ProgressHUD header and source do not follow the project's formatting style. Trailing comments use two spaces or extra alignment padding, and some short calls and functions are wrapped across lines. The code should be reformatted to the house style so the files stay consistent and future diffs stay clean. Behaviour must not change.

In the header, the trailing comments on kMargin and kPadding are padded to line up in a column, and kZoomUpMs carries two spaces before its comment. The source file has the same drift. kSpinnerStepMs and the setParent(host) call carry two spaces before their comments. The valueChanged connect is wrapped onto two lines, and panelSize() is a three-line body that returns a single expression. The style being applied puts one space before trailing comments, allows long lines, and lets short functions sit on one line. So I adjust each spot to match rather than re-aligning the comment columns by hand.

This is whitespace and layout only. Every constant value, the lambda, and panelSize's arithmetic stay identical, so no test should change. It is worth checking that the build still compiles cleanly. Other files in the project may probably need the same reformatting pass, but that needs a look rather than an assumption.